The dialog description constants across the command dialogs are named after their form identifiers. Examples are kFrmVSAdvent60 and kFrmVSSay63 for the duel text dialogs. These names repeat the form name and hex code and say nothing about what the command does, so the code is harder to read and search. Each constant should instead be named for what it describes, such as a duel warrior's appearance or a duel line. The form names, codes, titles and behaviour must not change.

In this file two DuelTextForm constants carry names built from their legacy form identifiers: kFrmVSAdvent60 for code 0x60 and kFrmVSSay63 for code 0x63. The hex code and the form name string both live inside each constant, so a name like kFrmVSSay63 just repeats data and tells a reader nothing about purpose. I want names that follow the meaning in the titles. kDuelAppear fits the duel warrior appearance (일기무장등장), and kDuelLine fits the duel dialogue (일기대사). The other command dialogs get the same treatment, for example kSpoils, kSpecialModel, kBattleObstacles and kAllyAppearance, so the convention stays consistent across the commands.

This is purely a rename. The form name strings passed to registerDialog through QLatin1String(...formName) stay "FrmVSAdvent60" and "FrmVSSay63", so anything that looks dialogs up by form name is unaffected. The codes, titles and the true/false flag stay exactly as they are. Both constants sit in an anonymous namespace, so only registerDuelTextDialogs and its lambdas refer to them. Updating those references is all this file needs, though it is probably worth a quick search for any stray uses elsewhere. No new test is needed. The build plus the existing registration checks should confirm that 0x60 and 0x63 still resolve to the same forms.